On the processed screen, the time-window chip rows can be wider than the space they have, especially on a phone. Some chips then sit out of reach of the pointer, with nothing to show that the row goes on. Rows cut at an end need a chevron there that scrolls the row, so every chip can be reached.

The chip row scrolls horizontally, but a pointer user has nothing to click to move it. I want a chevron at each cut end that moves the row half a view at a time. The offset arithmetic is easy to get wrong in QML, so I keep it as a free function in the time-window rules, next to presetTarget. It takes the current contentX, the view width, the content width and a direction, adds or subtracts half the view width, and clamps to between 0 and contentWidth minus viewWidth. ChartTimeWindowRules exposes it to QML through a Q_INVOKABLE wrapper. The upper end of that clamp is floored at zero, so a row whose chips fit never scrolls.

In this unit test I pin the steps with a row 200 wide over chips 320 wide. Forward from 0 goes to 100. Forward from 100 stops at 120 rather than 200. Back from 120 goes to 20, and back from 20 stops at 0. A separate case checks that chips 150 wide in a 200 view stay at 0. Focus and visual behaviour belong in the screen test.